The line balancer keeps a paragraph's last line from holding just one character, but it counts code points and only folds combining marks into their base. As a result, a flag (two regional indicators), an emoji with a skin-tone modifier, or a joined emoji sequence counts as two or more characters. A line holding only one of these is not treated as lone, and it is left alone at the end of the paragraph. Anything the reader sees as a single character should count as one. The tests should also cover a lone last line in a paragraph other than the final one.

Today `isLone` takes the raw text and walks the line's bytes code point by code point. It keeps every code point that `g_unichar_ismark` rejects, then drops trailing blanks and closing marks before judging the count. That copes with accents, but regional indicator pairs, skin-tone modifiers and ZWJ sequences each contribute several entries. I could extend the mark test with Unicode ranges, but that would reimplement grapheme segmentation badly. Pango already computes cursor positions for the layout, so I'll pass the `PangoLayout` itself. From it I take the text plus `pango_layout_get_log_attrs_readonly`, and I keep a code point only where `is_cursor_position` is set. Each visible character is then counted once, by its first code point.

The log attrs are indexed by character offset, so I convert `line.start` with `g_utf8_pointer_to_offset` and advance the offset alongside the pointer. If the offset runs past the attr count, I keep the character so nothing is silently dropped. `loneLines` no longer needs the text itself and passes the layout instead. The caret-stepping code in the measurer follows the same cursor-position idea. The test's `characters` helper needs the same counting so its premise holds. The tests should add cases for a flag, a thumbs-up with a skin tone, and a first paragraph whose last line would be alone, and they should check that every resulting line has at least two characters.